Loading the thumbnail cache costs too much memory. The whole file is read into one buffer, and then every thumbnail's pixels are copied into a separate allocation of their own, so a large cache briefly holds its pixel data twice. Thumbnails read from the cache should use the file's bytes where they are instead of copying them.

Today CThumbObj owns its pixels as an HGLOBAL in m_bits and frees it with GlobalFree in FreePicture. Serialize from an ArchiveReader does a GlobalAlloc plus memcpy for every item that stores pixels, and TakePicture and SetPicture also hand over global blocks. To share the file buffer, the object has to keep that buffer alive without owning a single block. So I'll store a std::shared_ptr<const void> m_pixels as the owner and a plain const void *m_bits pointing at the data. That owner is either the reader's Owner() or a global block wrapped with a GlobalFree deleter. Because the bytes are shared, the pixels must never be written through m_bits, and the header comment will say so.

A reader built from a raw pointer has no owner, so that path still has to copy. I'll keep the copy branch for it.

FreePicture becomes reset(), and the header needs <memory>. In TakePicture I must take get() before release().

Tests should check two things. Items parsed through the shared-pointer ParseThumbCache must keep the buffer alive after the caller drops its reference. A raw-pointer parse must still produce independent copies.